Dumping a table whose rows have been edited is slow. When a row was moved by a later edit, the dump loads that row's new page from the file again each time, even though edits tend to move many rows onto the same few pages in sequence. On tables with many such moved rows, the same page is read over and over. The dump should avoid re-reading a page it has just read for a moved row, with identical output.

When the row-following code finds that a row now lives on another page, it checks that the page belongs to the table and then calls loadPage(page) whenever page differs from fromPage. After that it reads the row count and offsets from m_mdb->pg_buf. Edits move rows onto the same few pages one after another, so consecutive moved rows often point at the page we just loaded. That page has already been overwritten in pg_buf by the time we return to the source page, so each lookup pays for a fresh load. I'll keep one extra page-sized buffer, m_newPlacesPage, plus the number of the page it holds. If the target matches that number, I copy the buffer into pg_buf and set cur_pg instead of loading. Otherwise, when the target differs from fromPage, I load it as before and save a copy. Keeping only the most recent page, rather than a map of every visited page, matches the access pattern and keeps memory fixed.

The number starts at 0. Page 0 is probably the file header and not a data page, so it should never match a real row page, but I need to confirm that before relying on it. The cached bytes must equal what loadPage would produce, so the row-count and offset bounds checks stay as they are. A test should dump a table where several rows were moved onto the same page and check the output matches the uncached version. It should also cover moves that alternate between two pages, so the cache gets replaced.